Automatic audio backend selection is only half covered. With no choice and no VELNAR_AUDIO, the picker should take the sound server when one answers and fall back to ALSA when none does. Today only the fallback is checked. Nothing confirms that a reachable server actually gets picked. The code also keeps the answering connection alive only through a side path and through the mixer being built first. Whatever the choice, the devices should use the connection that answered, without depending on build order. There should also be a test that runs the pulse path against a real test server when one is set up.

Today `AutomaticChoice` takes a `std::shared_ptr<PulseContext>&` out-parameter. When neither the choice nor VELNAR_AUDIO names a backend, it fills that pointer from `PulseContext::Shared()` and returns "pulse" if `Connect()` succeeds. `MakeAudioDevices` holds the pointer only "until the devices hold it". That only works because `MakePulseDevices` creates the mixer first, so the mixer takes over the connection before the wave devices look for it. With an explicit "pulse" choice nothing is held up front at all. The connection's lifetime therefore depends on two unrelated details: which branch was taken and the order the devices are built in.

I want the shared context held for the whole of `MakeAudioDevices`, taken once at the top whatever the choice is. With that in place, `AutomaticChoice` needs no out-parameter. It can ask `PulseContext::ServerAnswers()` and return "pulse" or "alsa". `MakePulseDevices` then no longer has to put the mixer first, so the wave devices can come first and the mixer last, and the comment can say plainly that everything shares one connection. I prefer this to keeping the out-parameter and holding the pointer in both branches, because the comment then states the rule directly: the connection that answered is the one the devices use. `ServerAnswers` has to reach the same shared connection for that to hold, and I still need to check that it does.

There is an edge case. Holding `Shared()` for the "alsa" and "none" choices probably costs little if it doesn't connect eagerly, and I should confirm that. A VELNAR_AUDIO that names a bad backend still goes through as that name and yields the empty backend with no devices.

On the test side, the existing automatic test only points PULSE_SERVER at a nonexistent socket and expects "alsa". The replacement should cover both outcomes in one case. It needs a real server, so it skips with a pointer to sourcing tools/test-audio-env.sh when PULSE_SERVER is unset or empty. With a server it expects "pulse". It then points PULSE_SERVER at the nonexistent socket and expects "alsa", and afterwards restores the reachable address. The pulse path probably needs a Qt event loop underneath, so the test creates a `QCoreApplication` first, which means adding the include.

That test no longer needs the generic `Variable` wrapper, so I can fold it into a `ChoiceVariable` that only handles VELNAR_AUDIO. Without a second caller, `ExpectBackendDevices` can be inlined into the table test. That leaves one set of dynamic_cast checks for the ALSA and Pulse wave-in, wave-out and mixer types. The empty-backend check keys off neither flag being set. I'll also move the "no-such-backend" choice row to the end of the table, after the pulse rows.

The test should pin down several things. The backend string must match the expected one for every choice and variable combination. The device types must belong to that backend and no other. An unknown backend must give no devices at all. Finally, with a live server the automatic choice must be "pulse", and with an unreachable one it must be "alsa".